Every logged instruction currently pays for a sink comparison and, for external sinks, a virtual wants_tick() query. Entry dispatch should cost less in the simulator's hot run loop. A tee sink that gains a downstream sink after being set should still be dispatched correctly.

Right now appendLogEntry is inline in the class. It compares m_sink against m_logSink.get() on every call. For any other sink it calls emit(), which asks m_sink->wants_tick() each time and then picks timed_event or event. That is a per-entry virtual query whose answer almost never changes. Having the branches and the emit call inlined into the run loop probably also costs the loop its register allocation. I'll decide once which call to make and store it in a small enum, m_sinkCall, with values log, event and timed_event. chooseSinkCall() computes it. appendLogEntry moves out of line and just switches on that value, and emit goes away.

The enum is only correct if it is recomputed whenever the answer can change. set_event_sink has to call chooseSinkCall, including when it is passed nullptr and falls back to the log sink. simulate() has to call it again before begin(), because a tee's wants_tick() can change after it has been set. Tests should pin down four cases: a null sink still fills rt_log; a non-tick sink receives event(); a tick-wanting sink receives timed_event with the right tick; and a tee that gains a tick-wanting child between set_event_sink and simulate switches to timed_event.